When the "reopen the last search folder" option is on, the start lists that folder before the window can be used. For a large folder or a slow drive, the window sits blocked until the listing ends. The listing should run while the window stays usable. Escape should stop it, as it stops a search. Choosing another folder meanwhile should take precedence over it. The Qt window should behave the same as the Windows one.

Right now `Shown` calls `BuildTree(..., true)`, which walks the folder on the window's thread, so the Qt window only lets its events through between steps until the walk finishes. The model will move that start listing onto its own thread. It exposes `loading()` so views can tell that a listing is in progress, and `StopLoading()` for Escape. It also renames `RunNews` to `News`, because the window's thread now collects both a run's news and the finished tree. This Qt view has to follow. `WakeSoon` queues `model_.News()`. The search field shows the folder while `loading()` is true, just as during a walk, so the user sees what is being read. `ShowTree` keeps the tree disabled while loading, so clicks cannot act on a half-state. For Escape, the Windows side catches IDCANCEL. Here I override `keyPressEvent` on the main window, call `StopLoading()`, and then pass the event to `QMainWindow::keyPressEvent` so normal handling is kept.

Edge cases: Escape when no listing is running is probably harmless, because `StopLoading` checks `loading_`. A key press that a focused child widget consumes may never reach the main window, so that path still needs a look. Tests should check three things. The window responds while a large listing runs. Escape leaves a partial tree, or no tree, and re-enables the tree widget. Choosing a folder during the listing shows that folder's tree, not the start folder's.